Importing a large vCard or CSV file into a big card file is slower and uses more memory than it should. The duplicate check formats a label string for every stored contact and every accepted candidate just in case it is needed. It works out each record's match keys twice, and it copies every contact more than once. Imports should scale to large batches and full card files. The results and the report text must stay exactly the same: which contacts are skipped, and messages such as "same name and phone as contact 3" or "the same UID as …".

Today `Duplicates` maps keys to ready-made `QString` labels. For every stored contact in `state.byNumber` it builds "contact N". For every accepted candidate it stores `where(candidate)`. Almost none of these labels is ever read, because a label matters only when a later record collides with that holder. The keys are also done twice per candidate: `find` calls `nameKey`, `points` and `boxesKey` on the record, and then `add` calls them all again. The `candidates` list is filled by copying each `ImportedContact` out of `read.contacts`. `accepted` then copies every accepted `Candidate` again, and so does `uidsSeen` through another `where` string.

My plan is to work out the keys once per record into a small value holding `blank`, the point keys and the boxes key. Both `find` and `add` will take that value. Holders become plain ints that are turned into text only when a skip message is written. Stored contacts keep their number. A candidate gets `-1 - index`, so the two ranges never overlap, provided stored contact numbers start at 1. That is probably so, but I should confirm it, since `holderName` tells them apart with `holder > 0`. I also considered a tagged variant or a pair for the holder. The sign trick is cheaper and keeps the hash values as small as they can be. `find` will return the phrase and the holder separately, and the caller adds `holderName(holder)`. That gives exactly the old strings, "same name and %1 as X" and "the same as X".

With holders as indices, `accepted` can be a list of `qsizetype` indices into `candidates`, and `uidsSeen` can map a lowercased UID to an index. The index stays valid because `candidates` is never changed after the read loop. The read loop can reserve space and move the contacts out of `read.contacts`. For that, `read` must stop being const. The summary line reads `read.contacts.size()` before the move, so that still works. The batch for `store::appendContacts` and the final report then read through `candidates.at(index)`.

The point key is now built as the phone or e-mail key, then a `\x1f`, then the name, where before it was name plus key with nothing between them. Lookups only compare keys built the same way, so the order does not matter. The separator just makes the boundary unambiguous. The `e:` prefix check in `find` still works because the key now starts with the `pointKey` output.

On blank records: `add` still ignores them, so a blank record is never a holder. `find` now returns nothing for a blank record before the boxes lookup. That matches the old behaviour, because blank records were never inserted, so nothing could match their boxes key. A record whose name key is empty (`\x1f`) still gets no point keys and is matched only on every box. The cast `int(-1 - index)` assumes fewer than `INT_MAX` candidates. That is reasonable, and the card file's `MaxNumber` limit refuses most of them anyway.

Tests should check that the report text is byte-for-byte unchanged. That covers: a duplicate of a stored contact naming "contact N"; a duplicate inside the same import naming the earlier candidate's file and position through `where`; the phone versus e-mail wording; "the same as" for records where every box matches; and "the same UID as" pointing at the first candidate. They should also check that blank records are neither skipped nor used as matches, and that the numbers given and the contacts written in a real run match the accepted order.